When a page is exported in flowing-line mode, the drawn shapes still go out inside a tiny absolutely positioned frame in the page corner. That frame does not fit among flowing paragraphs and can disturb the text. In line mode the shapes should be held in a way that leaves the flowing lines essentially where they were. Positioned-frame output should stay as it is.

Today `FlushShapes` returns early when `pendingShapes_` is empty. Otherwise it always opens a paragraph with `\pvpg\phpg\posx0\posy0\absw20\absh-20\overlay`, writes the pending shapes, closes with `\par}` and clears the buffer. That suits pages built from positioned frames, where one more frame takes no room and the shapes place themselves relative to the page whatever holds them. When the page is written as flowing lines, though, a positioned frame sits among ordinary paragraphs and is probably laid out or wrapped differently by readers. So I branch on `LineMode()`.

In line mode I write a plain `\pard` with `\sl-1`, an exact line height of one twip. It still anchors the shapes, and the lines below it move by at most that twip. Frame mode keeps the current prefix unchanged, and both branches keep the same shape payload and `\par}` close. A test should check that line-mode output opens with `{\pard \sl-1 ` and frame-mode output still carries the corner frame, that nothing is written when no shapes are pending, and that the buffer is cleared after a flush.